The tests for the current-simulation dialog cover the dialog once it is open, but nothing checks how the main window's menu opens it and the other configuration dialogs. Choosing a menu entry twice should leave one visible instance of that dialog, not two. The current simulation must first show a warning that the output signal will be influenced, and must open only if the user answers Yes. The pressure and primary-measurement dialogs should be initialised after opening. The existing checkbox toggles in these tests also depend on synthetic mouse clicks, which makes them fragile.

The simulation tests toggle `Check1` with `QTest::mouseClick` at the widget's centre. That works only if the centre of the checkbox widget is a point that toggles it, which depends on layout and style rather than on the dialog's logic. The helper `simulating` then waits up to a timeout for the fixed current to reach 12 and only warns if it does not. A missed click there shows up later as a confusing failure, not at the click. Calling `Check1->click()` runs the same toggle and emits the same signals without any geometry, so the tests check the dialog and not where the mouse lands.

`click()` does nothing on a disabled button, just as a real click would. In the sequence test, which sets the slider to 150 and expects "15.0" in the text field, I assert `Check1->isEnabled()` before clicking. If the box is disabled, the test then fails at the real cause instead of at `sequenceRunning()`. Afterwards I still check that the dialog refuses to close while the sequence runs, that `txtStromwert` is disabled, and that a second click returns the fixed current to 0 and unchecks the box.

The larger gap is the menu path. I want a test that connects the rig and calls `runMenuCommand` twice for "mnuConfigurePrimaryMeasurement", "mnuCalibratePressure" and "mnuCalibrateCurrent". After the rig settles, it should find exactly one `frmCalibrateCurrent` child of the form, and it should be visible. I count only the current-calibration dialog. For the other two I check, at the end, that a child exists and that `IsInitialized()` is true. That shows the dialogs finished their startup reads and did not merely get constructed. This needs the headers for `frmCalibratePressure` and `frmConfigPrimaryMeas` in the test file.

For the simulation entry, I drive the confirmation through a scripted message box so no real modal dialog blocks the test. I probably need to check that the existing `ScriptedMessageBox` helper records the text and icon of each question. With No queued, "mnuDiagnosticsSimulateCurrent" must create no `frmSimulateCurrent`. Exactly one question must have been asked, its text must start with "The simulation of the output-signal influences", and its icon must be `QMessageBox::Warning`. With Yes queued, the same command must leave a visible `frmSimulateCurrent`. Checking the prefix and not the whole wording keeps the test stable if the end of the message is reworded, while still proving that the right warning appears before the loop is moved.

I open the other dialogs first and the simulation last, with the other dialogs still open. The test therefore also covers the simulation starting while other dialogs are alive. The pressure-calibration test elsewhere now sets an applied pressure of 20 and computes its expected percentage from 20, not from a hard-coded 100. I leave that test alone here. Still to confirm is whether the menu handlers really reuse an existing instance rather than relying on the test's own order of events.